The link benchmark starts its own vireon-sim for the busy-link phase with hand-written posix_spawn plumbing. It builds a pipe, redirects stdin to /dev/null, reads the pty path from the child's stdout, and later kills and reaps the child. The display-live benchmark carries an almost identical copy of this code. Both benchmarks should start a full-rate simulator the same way the rest of the test code does, with one shared mechanism, so that fixes to simulator startup and shutdown apply everywhere and the benchmarks stay short and readable.

Today BusyCpu builds the vireon-sim path from VIREON_BIN_DIR and invents a /tmp link name from the pid. It spawns the simulator with stdout dup'ed onto a pipe and stdin opened on /dev/null. It does one read of up to 255 bytes to get the device path and trims at the first newline. After CpuShare it sends SIGTERM, waits, and closes the pipe. TableCpu in the display benchmark repeats all of this, adding --mode table. Because there are two copies, they can drift apart. The single read also assumes the whole path arrives in one chunk. Cleanup depends on every return path remembering the kill and waitpid.

There is already a simulator wrapper, vireon::test::TSim, pulled in through Process.h. It takes the extra arguments and exposes the pty path as Pty. I will use it in both places rather than factoring a new helper out of the benchmark code, since a second launcher would just be a third copy. BusyCpu becomes: construct TSim with --full-rate, bail out with a message if Pty is empty, then pass sim.Pty to CpuShare. The old "cannot start <path>" message becomes "vireon-sim did not start", because the path is no longer built locally. The process teardown should now come from TSim's destructor at scope exit. I still need to check that the destructor really terminates and reaps the child, and what TSim does about the --link path. Once the spawn code is gone, the fcntl, signal, spawn and sys/wait includes and the environ declaration go too. unistd.h stays, since other code may still need it.

In TableCpu, the simulator object must outlive the inner block that holds the engine and form, so the link stays up while the logger runs. To test this, both benchmarks should still report a CPU share for the busy link. No vireon-sim process should be left behind after they exit. A missing binary should give the "did not start" message instead of a hang.